Opening the member lists has become slow on larger registers. Working out the next free member id reads the whole Persone table into the lists. The check for whether a badge already belongs to someone, which runs at every save, does the same. Reading the lists themselves also costs more than it should, mostly because each member carries up to three dates. I want these paths to be noticeably faster. Their answers must not change: the same largest id, the same badge verdicts, the same dates, including for odd stored values and for databases whose lists cannot be read.

Today `maxUserId` calls `loadPeople` and scans `memberIds`, so every lookup of the largest id pulls every member row and every column. `loadPeople` itself runs two ordinary `QSqlQuery` objects. A scrollable result may keep its own copy of each row alongside the lists we build. For each of the three expiry dates per member, `dateFrom` hands the first ten characters of the trimmed text to `QDate::fromString` with `DateFormat`, and that parser reaches time-zone handling for every call. At three dates per member, that parsing outweighs reading the table.

For the dates, I read the common stored form `yyyy-MM-dd` digit by digit. I require dashes at positions 4 and 7 and digits elsewhere in the first ten characters, then build the `QDate` directly. A date that does not exist comes out invalid and falls through to the existing parser, and so does any other shape. Both queries in `loadPeople` become forward-only, because we only walk each result once, front to back.

For the largest id, I use SQLite's ordering on the `Persone_id` index: numbers sort before texts, and blobs come after texts. `id < ''` yields only numeric ids, read in descending order. I stop at the first one whose `toString().toInt()` succeeds, because the lists read a fraction like 9.5 or a value past int range as 0, so those must be skipped rather than winning. `id >= ''` yields the texts and blobs, and each is read with `toInt()` just as the lists would read it. NULL ids satisfy neither comparison, but the lists read them as 0 and `max` starts at 0, so nothing is lost. Negative numbers cannot raise `max` above 0, which also matches the lists.

The lists answer with a failure when their statements cannot run, for example when a column is missing. A cheaper path must not quietly succeed there. To handle this I pull the two statements into shared constants and add `DbUpdate::peopleReadable`, which runs each one with `LIMIT 0` under an `OpenGuard`. Only when both run do I take the index path. If any index query errors, I also fall back to `loadPeople` and answer as before. I check the errors with `lastError()` after iterating, not just after `exec`.

The badge check probably lives in the member store and should get the same treatment. It would query the rows with that code, plus the text-stored codes, judging each with `toInt` as the lists do. Badge 0 has to stay on the full path, because every non-numeric code also reads as 0. That check runs at every save, so I add a `Persone_Codice_rfid` index in `upgradePeopleSchema` next to the existing ones. Because it is created with IF NOT EXISTS, upgraded databases pick it up harmlessly.

Tests should compare the index answers with what `loadPeople` yields over awkward stored values. For the largest id, that means plain numbers, an empty table, only negatives, a fraction or an oversized number above a valid id, a text that is no number, and a blob whose bytes read as digits. For badges, I need the equivalent set, plus the `exceptId` exclusion and badge 0. A date test should confirm that a nonexistent date like a 30th of February still goes through the old parser's verdict.